When a line is missing or moved in the middle of an element file, the reader still splits it into groups of three lines. Later sets shift out of step and may even load as good ones. Loading should instead fail at the first line out of place, say which line and why, and keep the database that was loaded before.

Today `LettoreElementi::Prossimo` reads a name line and then two more lines. It returns Troncato only if those lines run out. Nothing checks that line 1 begins "1 " or that line 2 begins "2 ". So if one line drops out, every later set is made of name lines and element lines mixed together. If the damage also leaves an empty line before the end, the reader may stop there, and the shifted sets before it can load as good ones. My fix is to check each line's place as it is read. A name line that is a whole line 1 or line 2 gives NomeAtteso. I count it as an element line only when it is at least 69 characters and starts with the right digit and a blank, because a real name can begin "1 ". The line after a name that does not begin "1 " gives Riga1Attesa, and the line after that which does not begin "2 " gives Riga2Attesa.

I am not adding a full field check. The loader still converts the fields it needs, and it also compares the catalogue number in columns 3 to 7 of both lines, treating "00694" and "  694" as the same. The loader, the result states and the window's message keys all need the new cases. Tests should remove line 30, 29 or 28, or swap in another set's line 2. Each case should report the right line and reason, including when an empty last line follows, and the old database must stay.